On a small screen or at a large display scale, the loading splash and several other windows can open bigger than the available screen area, or partly off it. Each window should fit within the screen and stay centred, as it does today.

Right now TLoading::ShowAndPaint takes QGuiApplication::primaryScreen() and moves the widget so its centre sits on the centre of the available geometry. Then it shows, raises and repaints. It never checks whether the window fits, so a splash larger than the screen keeps its full size and spills past the edges. The main form, the about box, the auto-update selection and TMultip all repeat the same centring idea, each in slightly different code. Some use frameGeometry and some use rect, and some use primaryScreen while others use this->screen(). None of them checks the size.

I'm moving all of them onto one shared helper in widgets/ScreenFit.h. It shrinks the window to the available area and then centres it, either on the screen or on the parent. That gives a single rule instead of five, and lets the dialogs that currently get no placement at all use it too.

For the splash I call FitToScreen(*this, TCentreOn::Screen) directly before show(). The splash is painted right away, and it is already positioned before being shown, just as it is now. In ShowAndPaint the QScreen include is no longer needed, so I drop it.

A test should check three things:
- a splash larger than the available geometry ends up inside it;
- a smaller splash keeps its size and is still centred;
- having no screen does not crash.

The old code skipped the move when there was no screen, so the helper needs to cope with that case too.